Turning a duration into short text such as "24h" or "1h30m" instead of "24h0m0s" is done by a helper that lives inside the services monitor and is exported from it. Other places that print durations for people cannot sensibly reuse it from there. The shortening should be a general duration utility, with unchanged output in the crash mail.

Today `kurz` calls `base::FormatDuration` and then trims the end. If the text ends in "h0m0s", that becomes "h". Otherwise, if it ends in "m0s", that becomes "m". Anything else is left as is, so "1h0m30s" and "45s" stay unchanged. The helper sits in the services code with an anonymous-namespace `replaceEnding`, is declared in the services header, and is used only by `Monitor::message` for the `StableAfter` line of the mail body. Nothing in it depends on services, so it belongs next to `FormatDuration` in base.

I will drop `kurz`, its declaration and `replaceEnding` from services. `Monitor::message` will call `base::ShortDuration(settings_.StableAfter)` instead. That function has to exist in base with exactly the same trimming rules. I still need to check whether it is already there or whether I add it, and whether any other callers of `kurz` remain. The `Kurz` table test goes away here and should move to base under the new name. It should still pin down 24h to "24h", 36h to "36h", 90min to "1h30m", 1h+30s to "1h0m30s" and 45s to "45s", so that only whole hours and whole minutes get shortened.